The test that types a decimal point into every whole-number entry of a window only lets the caller check what the editor posted once, after all the entries are done. A test that drains the link after each action therefore gets a single lump. It cannot tell which entry posted something, and earlier postings may pile up or hide one another. Tests need to inspect or drain what each entry posts as soon as it ends.

Today pointInEveryWholeNumberEntry walks every grid cell and every MyText box in the window. For each one it types a value, presses Enter, processes events, and checks the shown text against what was there before. Nothing runs between one entry and the next. The SysEditorNames test can only call posted() once the whole sweep is over, so the postings from many entries are mixed together before anyone looks at them. I want a hook that the caller supplies and that runs after each entry's check. A default-empty std::function keeps every existing caller working without edits. I considered splitting the helper into per-control pieces, but that would duplicate the typing and checking logic that lives in one place now.

The hook has to run after processEvents and after the check, so that whatever the entry posted has already been delivered. It must run for both the grid-cell branch and the box branch, and an empty function has to be skipped. The SysEditorNames test then passes a lambda that calls posted(), and its separate posted() after the sweep goes away. Its expectation that the output is empty should still hold, now for each entry on its own.